The test WithLockScriptsWhileAnotherThreadCalls is flaky. Its caller thread makes a fixed number of OpenStream calls, so it can finish before the main thread has scripted many answers, or even any. The test then checks only partial ordering and tolerates leftover scripted results. I want the test to keep calling until every scripted answer has been handed out, and to confirm each answer arrives once, in order, with none left over.

Right now the caller thread makes exactly 2000 OpenStream calls, no matter what the main thread is doing. Meanwhile the main thread pushes 1 through 1000 into stream_open_results under WithLock. How many of those answers get consumed depends on timing. The caller can run through all 2000 calls before much is scripted. That is why the test settles for ASSERT_FALSE(given.empty()) and a sum check of remaining plus given equal to 1000, and even the non-empty assertion can fail on an unlucky schedule. The exact counts of 2000 on Calls() and opened only hold because the loop is fixed.

I'll have the caller loop until it has collected kAnswers non-minus-one results, yielding on a -1 so it doesn't spin hard, and counting every call in calls_made. After the join, the ordering check covers all answers. stream_open_results must be empty. Calls() and opened must both equal calls_made, not a constant, since the number of -1 calls varies. given and calls_made are only touched by the caller thread before join, so reading them afterwards is fine. One edge case is a bug where an answer is lost or duplicated. Then the loop could hang or the ordering check fails. A hang is an acceptable way for that to show up here.